The properties dialog grows far too wide. Number entry fields stretch across the available width even though they hold at most nine digits. The combo box listing which files appear in the file list widens the whole dialog to fit its longest description. The dialog should keep a sensible width.

Right now NumberField builds a CNumberField, attaches a validator that allows up to nine digits, and sets nothing about its size. In a layout it expands as wide as it is allowed. The search_ combo box in CPropertiesDisplay uses the default size adjust policy, so its size hint follows its widest item. Some of those descriptions are very long, and that drags the whole dialog wider. I could shorten the strings or fix a pixel width on the dialog. Neither adapts to fonts or translations.

Instead I'll cap each number field at about twelve '0' advances from its own fontMetrics plus 40 pixels of slack. That fits nine digits with room for the frame and any controls, and it scales with the font. For the combo box, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 bounds its hint to roughly 40 characters. Long entries still appear in full in the popup. A test should check that the dialog's width hint no longer tracks the longest search_ item, and that a nine-digit value stays fully visible in a NumberField.